The vote-choice captions "Voto Certo", "Quase Certo" and "Não se sabe" are typed out separately in the registry form, the label form, the statistics screen and the report filter summary. Their capitalisation already differs between screens. The wording should come from one place so these screens stay consistent and can be changed together.

In cadcli::buildBoxes the three vote radio buttons take their text from a local array of UTF-8 literals. The registry form writes "Não se sabe" with a capital N. The label and statistics screens write "não se sabe" in lower case, and the report summary uses "Voto Quase Certo" and "Voto Não se Sabe". I am putting the wording in one shared helper, VoteCaption, which takes a choice index and a VoteWording variant: Registry, Selection or Summary. That way each screen keeps its current text, and the strings are no longer duplicated. Collapsing everything to one spelling would change what existing screens display.

In this form I call VoteCaption(i, VoteWording::Registry) once per button. The same caption goes to the button text, and its trimmed form becomes the accessible name, so both stay in step. Extra items that are not vote choices, like "sem seleção" and "geral de todos", stay in their own screens. Tests should check that every variant returns exactly the text it returned before, including the leading space.